The test helpers can date a file only through a WallTime. That value cannot reach far-off years such as 2400 or 1600. Tests need to give a marker file a date at the ends of the range, or past them, to check that such markers are handled sensibly. The helper should take a plain count of whole seconds since the epoch on both POSIX and Windows.

On POSIX, set_modification_time turns a WallTime into seconds and nanoseconds, builds a timespec and calls utimensat with it for both access and modification time. WallTime counts nanoseconds in a 64-bit value, so it cannot name a date centuries away. The library now saturates times it reads, and tests for that need marker files dated beyond what WallTime holds. Those dates are written here as whole seconds. I'm adding an overload that takes std::int64_t seconds. Its timespec has tv_nsec left at zero.

To keep the utimensat call and its check in one place, I'm moving it into a small set_times helper in an anonymous namespace, which both overloads use. The Windows test support needs the same overload, built on a shared tick-setting helper. The header needs the declaration and <cstdint>. Overload resolution between WallTime and int64_t is probably clear, but call sites passing literals still need a look. Tests should read back a marker dated in 2400 or 1600 and check that it saturates as expected.